When a map is drawn, nothing on screen shows which character a player currently controls. Each player has an action indicator sprite set with its own animation and clock, but it never appears. The player's marker should be drawn over the party member that player controls, right after that character's own layers. It should use the player's own indicator animation and be lit but untinted. No marker should appear when the player has no indicator set or the set does not exist.

DrawCharacter sets up a CharacterPass, draws the actor's sprite layers through DrawLayers, then its attached animations through DrawAttachments, and then restores depth if it was turned off for picking. Nothing looks at actor.owningPlayer or the player's actionSprite, actionIndicator and actionIndicatorTime, so the indicator never reaches the screen. I'll add a third step after the attachments. It looks up the owning player and bounds-checks owningPlayer against projectState.players, because -1 means no player. It draws only when SetAt(actionSprite) resolves and the player's controlledMember equals actor.partyMember. The marker goes through DrawSprite at the actor's position and scale, using kWhite as the tint and the pass's light and animate flag. It uses the player's own clock and animation index rather than the actor's. Drawing it inside DrawCharacter means it inherits the pick-pass depth handling and sits just after that character's quads.

The test should give one player two members and add a third actor owned by no player. It should check that exactly one extra quad appears, immediately after the controlled member's layer and at that member's x. It should also switch the controlled member and confirm the marker moves. For actionSprite -1, or an index past the defined sets, only the character quads should be drawn.